The reading fuzz targets each carry their own copy of two small pieces of logic. One turns the first input byte into a read chunk size. The other copies floats into their raw 32-bit patterns so that readings compare bit for bit. These copies can drift apart. Put both in the shared fuzz support header so every reading target decides them the same way.

Today this target's LLVMFuzzerTestOneInput picks the chunk size inline. It uses data[0] % 65 when that is nonzero and 1 << 20 otherwise, so reads hand out 1 to 64 bytes or effectively all at once. read_data then walks A and B and memcpys each float into a uint32_t pushed onto r.bits, which is why <cstring> is included here. The matrix target picks the chunk size the same way, and carries its own copy of the bit loop over its one matrix A. If anyone tunes the chunk rule in one target, the two targets would quietly fuzz different read patterns.

I'll add read_size_chosen_by and append_bits to the itersolve::fuzz header next to starts_with. The header then needs <cstdint>, <cstring> and <vector>. Each target calls the helpers, and this file drops <cstring>. I call append_bits once per vector in the existing loop over A and B, so A's bits still come before B's. I'm keeping memcpy rather than comparing floats, so NaNs and signed zeros still compare exactly. A check worth keeping: a first byte of 0 or 65 gives the 1 << 20 chunk, and 64 gives 64.